When the serial line is stopped, for example by flow control holding it or a device that is not reading, a command write can turn into a port error that closes the port. A stopped line should instead make the write fail after the link's write time-out. The command then reports a transport error, and the port stays open so it can work again when the line moves.

Today SerialTransport::write calls m_port.write and then m_port.flush, which forces the bytes out at once. On a line that is only stopped, that forced flush probably surfaces as a resource error. onError then handles it and the port closes, even though nothing is really broken. I would rather have write just hand the bytes to QSerialPort and return the accepted count. It should also relay QSerialPort::bytesWritten as Transport::bytesWritten, so the link can see progress. The link then decides, using its own write time-out, whether the line is stuck. It waits until bytesToWrite reaches zero and is woken by bytesWritten. If the line is still stuck at the time-out, it discards pending output and fails the send, but leaves the port open.

This means the serial header needs a bytesToWrite override, and the Transport base needs that virtual (defaulting to 0) plus the new signal. SendAndWait should treat a stop request during that wait as Stopped rather than as a transport error. Tests should pin down three cases: a write on a stopped line fails after the time-out with a transport error and the port still open, a line that drains normally succeeds, and a stop during the wait reports Stopped.